Add a Find Duplicates tool with a dialog. In it the user chooses whether to keep all lines, unique lines only, or duplicated lines only, whether to ignore case, whether to skip empty lines, and whether to count repeats. The choices are saved and reused on later runs. Plain Unique commands should keep working with fixed settings.

The resource header defines dialog ids such as IDD_QUOTE and IDD_CLOSE, the tool dialogs' edit and check control ranges, and menu ids like IDM_TOOL_CLOSE. There is no id for a duplicates dialog, no radio-button range and no menu command for it, so the dialog code and the tool table have nothing to refer to. I'm adding IDD_DUPLICATES as 280, IDC_TOOL_RADIO at 2421 for three radio buttons (job 0..2), and IDM_TOOL_FIND_DUPLICATES as 32520. That last one sits next to the 32510/32511 Unique rows in the tool table. Radio buttons suit a job with three exclusive choices better than stretching the check range.

In the dialog, the count checkbox is greyed when "unique lines only" is picked, because then there is nothing to count. Cancel must leave UniJob unchanged, and OK stores the settings and runs the tool. The .rc dialog template still needs a look, including its "Du&plicated lines only" label. A test should cover the greying, cancel leaving text and settings untouched, a duplicated-only run with counting giving "(2) x", and Unique ignoring case giving "x\r\ny".